When a path typed into an operation dialog (for example the target of Copy or the name for MkDir) climbs with more ".." steps than the current folder has, it should stop at the drive's root, as it would on a real drive. It must never reach the host folders around the folder that backs the drive. Files beside that folder must not be overwritten, and no folders may be created there.

Each emulated drive is a host folder, and `drives.root('C')` gives its location. A relative name typed into `Edit1` of the `TForm3` dialog is probably joined to the current directory and then normalized. If so, "..\..\..\x" from C:\w climbs past C:\ and past the host folder that holds the drive folder. DOS clamps ".." at the root, so C:\..\x is C:\x, and the emulator should behave the same way. I think the fix belongs in the single place where a typed DOS path is resolved against the current drive and directory. Patching each operation would leave some dialog still open to the climb. The components need to be folded one at a time, and a ".." at the root should simply be dropped, not cause a rejection. A check done only on the final host path could still let an intermediate step resolve outside the drive. Which resolver Copy and MkDir both go through still needs a look.

The test builds a sibling folder named after the drive root plus "-outside" and puts keep.txt inside it. It then runs Copy and MkDir with names that climb three levels from C:\w toward that sibling. It asserts that keep.txt still reads "keep" and that no "made" folder appears in that sibling folder. It also pins the positive side: the MkDir lands at C:\<sibling name>\made inside the drive. This shows the climb is clamped at the root, not refused. The test then removes the sibling folder.